Several action-script test files each carry their own copy of the same helpers: a Listing type, a round-trip decode that writes actions and reads them back into described lines, and concat. The copies have already drifted in signature. The tests should share one definition so fixes and behaviour stay consistent.

Right now each test file declares `using Listing = std::vector<std::string>` in its anonymous namespace. It also defines its own decode. That decode writes a TSWFActionList through TBitsEngine into a TMemoryStream, reads the bytes back with ReadActionList, and collects DescribeAction for each action. The variants differ. One takes a const list and const_casts it to call WriteToStream. One takes a non-const list. One takes a TFlashMovie and reaches into FrameActions().ActionList. One skips the write and decodes a raw byte vector. Most files also repeat an identical concat over an initializer_list.

I plan to move these into one shared test support header and include it everywhere. Because decode is now overloaded on a list, the byte-vector version gets its own name, decodeBytes, so calls like decode(scriptBytes(movie_)) don't collide. I need to check the callers that passed a movie to decode and adapt them, probably by passing the movie's action list. Local helpers such as call, frameScript and pushTypes stay where they are. The existing expectations should pass unchanged, since the decoding logic is the same.